The application cannot open or save OpenRaster (.ora) files, so layered work cannot be exchanged with other painting programs that use that format. Users want .ora listed among the supported formats, opening with layers intact or flattened, saving back out, and showing thumbnails.

makeBuiltinFormats builds the table of known formats by pushing FileFormat rows, each with a key and a filter label and then the callbacks the format supports, such as read, readLayers and write. The block that ends the list today fills in readLayers and write from sibling helpers. ORA is missing from this table, so nothing dispatches to it. Since ORA is a zip container of per-layer PNGs plus a merged image and a thumbnail, it fits all four hooks: a merged read, a layered read, a writer, and readThumbnail. I also set openEntry so it appears in the open dialog.

The reading and writing code belongs in its own ora_document module next to psd_document, and this file only registers it and includes its header. I still need to check that readThumbnail and openEntry are fields FileFormat already has, and that the dialog code treats openEntry the same way for other formats. Tests should check that the "ora" key resolves to all four callbacks, and that a layered document saved as .ora reopens with the same layers and order.